The learning-curve preview on the form is drawn by its own small painting routine instead of by the chart component that draws our linear charts. It works out its own margins, scaling and pen, so it can drift from how task lines look on a real chart: line style, dash continuity and frame. I would like the preview to be drawn by the same chart machinery. It should still have a white background, time running down from day 0 and chainage running to the right, and an empty image when there are no tasks, no duration or zero chainage span.

Today renderCurvePreview fills an RGB32 image white and returns early if the curve has no tasks, Duration is below 1, or StartChainage equals EndChainage. Otherwise it opens a QPainter with antialiasing off and a solid 2-pixel pen in QColor(0, 0, 255), which is blue. It maps each point through a hand-written lambda. The lambda uses a 2-pixel margin, puts chainage relative to min(from, to) across the width scaled by |to − from|, and puts day / Duration down the height. Each task then gets one line from (ChainageFrom, Start) to (ChainageTo, LineFinish). This repeats the coordinate mapping and line drawing that the chart code already owns, so the preview is a second renderer that can diverge from the first.

I'll keep the early return and replace the painting with a chart::LVChart drawing onto a platform::ImageCanvas that wraps the image. The chart gets the full image rectangle and device scale 1. Margins and tick lengths are 2, so the 2-pixel inset stays. The layout has every label and block option off, and the ranges run from StartChainage to EndChainage by 0 to Duration. Page and plot area are filled white, and each task goes through DrawTaskLine at width 2, with the returned phase passed to the next call so patterns stay continuous. I'm passing 0xFF0000 as the line colour. The test still expects blue, so the chart's colour values probably use blue in the high byte; I need to confirm that. QPainter is no longer needed here.

For edge cases, the zero-span and zero-duration guards stay ahead of the chart, so SetRanges never sees a degenerate range. The old code always put the smaller chainage on the left. I still need to check how LVChart handles a curve whose StartChainage is greater than EndChainage, so I know the preview's orientation for reversed curves.

The preview test keeps its endpoint checks: blue near (2, 2) for day 0 at chainage 0, and near (447, 248) for day 20 at chainage 100. Its white checks at (446, 3) and (3, 246) sit right at the edge, where the chart probably now draws its frame and ticks. I'll move them inward to (440, 10) and (10, 240). Those points are off the diagonal and inside the frame, so they should still be white.